The backdrop presenter manages its three GDI bitmaps (the saved background, the composition canvas and the previous frame's background) by hand. Each one is deleted in several places: the destructor, EndPrepare and Prepare. That makes leaks or double deletes easy to introduce whenever the frame logic changes. The presenter should own these bitmaps so that they are released exactly once and automatically. Its behaviour and test accessors should not change.

Today the presenter holds m_background, m_canvas and m_previous as raw HBITMAPs. Each has a matching DeleteObject call spread across the destructor, EndPrepare and Prepare. Prepare hands m_background over to m_previous by plain assignment and then creates a new background. Nothing but convention prevents a path that overwrites a bitmap without freeing it, or frees one twice. I want each bitmap held by an owning handle type from base/unique_handle.h, which I refer to here as COwnedBitmap. The destructor can then be defaulted. EndPrepare becomes a Reset of m_previous. The hand-over in Prepare becomes a move, so ownership transfers explicitly and m_background is left empty before it is reset to a new bitmap. The constructor no longer needs to null these members.

The test accessors Background, Canvas and Previous keep returning plain HBITMAPs through Get, so callers do not change. In SavedScreen and in the null checks in Prepare, Get replaces the raw comparisons. One edge case is a failed CreateCompatibleBitmap: the handle simply holds null and the early return still works. Tests should check that Previous is null after EndPrepare. They should also check that Background changes across Prepare while Previous holds the old one, and that the canvas is recreated only when the size differs.